The PDF writer's sources do not follow the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some trailing comments are misaligned. This makes diffs noisy and the code harder to read. The code should be reformatted to match the house style, with no change in behaviour or in the PDF bytes it produces.

In `PdfDocument::writeImage`, the `convertToFormat` call breaks its ternary across two lines, while the whole argument fits on one continuation line. The `/SMask` entry nests `reference(m_objects.writeStream(...))` with a deep, uneven indent that hides which arguments go to which call. The font code next to it has the same problems: over-long conditions in `plainName`, misaligned comments on the `Face` members, a wrapped `writeStream` call and an over-long `unitsPerEm` line. The cause is probably that these files were never run through the formatter, not any logic fault. So I will reflow them the way the formatter would, breaking after `=` or `+` and lining arguments up under their opening call. I won't restructure anything, for example by pulling the SMask stream number into a local variable, because the goal is a pure whitespace pass.

Nothing semantic may move. The ternaries, the string concatenation order, the `alpha && !opaque` condition and the arguments passed to `writeStream` must all stay the same token for token. The check is that the existing PDF output tests still produce the same bytes, and that the formatter reports no further changes on these files.